Several source files no longer match the project's formatting rules. Include order and line wrapping have drifted: some lines run past the column limit and others are wrapped when they don't need to be. Bring these files back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace-only noise.

In the StatusBarController header, the include block lists QRect before QPointer, which breaks the alphabetical order the formatter expects. The PopupContentFactory alias is also wrapped by aligning its second line under the open parenthesis of the std::function template. The formatter would rather break after the equals sign and keep the whole std::function type on one indented line. Nothing here changes behaviour. Swapping two includes and re-wrapping a type alias is purely cosmetic, and the alias's signature stays the same: it still takes the store, the settings and a dismiss callback.

Editing by hand would drift again, so I'll run the configured formatter over every affected file, not just this header. The same run re-wraps constructors, lambdas and declarations in several other sources and headers, and it both joins and splits lines to fit the column limit. There's no test to write beyond a clean build and a format check that reports no differences.